Once a pipe stream has reported its end because the peer closed or reset, a second read on it can hang and never return. After the end, every further read should return 0 right away, so callers that read again, such as line readers, do not stall.

Today `Stream::read_some` sends every call on an open stream to `socket.async_read_some`. It turns `eof` or `connection_reset` into a return of 0, but it keeps no record that this happened. The reactor is edge-triggered, so the readiness edge for the peer's close has already been delivered and used up. A later `async_read_some` can then wait for an edge that never arrives, and the read hangs. A caller that reads again after the end, for example a line reader draining its buffer, gets stuck. I could try to dig into the reactor or force a probe read, but the end of a stream is final. It is simpler to record it in `Stream::Impl` as a flag and return 0 at once on every later call, before touching the socket.

The closed-stream check still runs first, so a closed stream keeps reporting its error rather than 0. I set the flag only on eof or reset. Other errors still surface as os errors and are not made sticky. The existing test should read to the end twice on the surviving stream and expect "" both times. The second read must come back instead of hanging.